The code that splits user-supplied relative paths uses the name "parts" for the vector it returns, and "part" for each element. Elsewhere a path element is a "name", so the same idea goes by two words. The album, message-deletion and path-confinement helpers should all use one term, with no change in behaviour.

Today plainComponents builds a vector called parts, checking each slice (part) for being empty, "." or "..". resolveConfined loops over part, and the callers bind the result to parts: postFolder, ClassAlbumDao::deleteFolders and deleteMessageFile. Each component is really a single file or directory name, so I'll rename the vector and loop variables to names and name. That follows the other wording in the code, and the checks read naturally, for example "name == ..". I'm doing a rename rather than adding a separate type or alias because the vector of strings is already clear enough. Only the vocabulary is off.

I'll update every local that receives plainComponents' result, in this file and in the message and store helpers, so nothing is left half-renamed. The logic must stay the same. postFolder still requires at least 4 components, drops the last one, and checks that the first two are userId and "upload". deleteMessageFile still requires at least 3 components. Existing tests should pass unchanged. A useful check is that paths containing "..", a leading slash, a colon or an empty segment are still rejected.